The fault-injection seams (the I/O trace file and the simulated power cut on the n-th write) only work on Unix. On a Win32 host the cut has no SIGKILL to raise, and the trace may be written in text mode. Both seams should behave the same on Win32 as on Unix, including the exit code a runner sees after a cut.

Right now platIoWriteFault ends the process itself with fflush(stdout) and raise(SIGKILL). That assumes POSIX signals, and on Win32 raising SIGKILL does not end the process the way a power cut would. platIoTrace opens the trace with O_CLOEXEC but without O_BINARY, so on Win32 the trace lines would be written in text mode. This file is meant to be host-independent, so I move the kill into a backend call, platKillNow, declared in a small internal header for this layer. The POSIX backend keeps the flush and raise, then calls _exit(PLAT_CUT_EXIT_CODE) so the function really never returns. The Win32 backend should exit with 137, the value a SIGKILL'd process shows on Unix.

The same header maps O_CLOEXEC to O_NOINHERIT where only the latter exists and defines O_BINARY as 0 where it is missing, so the trace open compiles everywhere. The csignal include leaves this file. Tests should pin down that a cut run ends with status 137, or is killed by signal 9 on Unix, that nothing written at exit appears afterwards, and that trace bytes are the same on both hosts.